The test for selected records following rows added at the top is weaker than it should be. It depends on multi-select, and its opened-file step only shows that a selection disappears when its rows are gone. It never checks that a replaced list is not later mistaken for rows added at the top. I want the test to show that the single selected record and the detail panel move together. I also want it to show that a later notice after an opened file leaves the selection where it is.

Today the test turns on multi-select and selects rows 0 and 2. It adds two newest rows and notifies the view twice. It then expects the selection to be {2, 4} and the detail to equal rows()[2]. After a delete and selectOnly(1), it replaces the list with a single row and expects an empty selection. That last step only shows that row numbers which no longer exist are dropped. It says nothing about the case I care about: rowsReplaced followed by a stray rowsAddedAtTop, which must not shift the selection. The detail check also holds only because row 2 happens to be the lowest selected row, so it reads as a coincidence.

I'd rather use one selected row, selectOnly(2), and assert lowestSelected() and detail() together as a pair. After two rows arrive it should be (4, rows()[4]), which ties the panel's record to the selection directly. For the opened file I'll load five rows so that row 1 still exists. Then I call rowsAddedAtTop after rowsReplaced and expect lowestSelected() to stay 1. This pins down that a replacement resets whatever the view counts as new rows at the top. The double notification and the delete step stay as they are. The multi-select path probably keeps its own coverage elsewhere, and that needs a look.